The program hands out its conversion machinery one piece at a time: the batch, the progress logic and the shutdown countdown window each sit behind their own accessor, and that accessor may return null. The converting dialog also reaches back into the program to find the batch, the progress and the time-left display. The result is that windows and logic are tangled together, and tests have to null-check each piece separately. What is wanted is a single owner that holds all these conversion-time objects. The application tests should reach the batch and the countdown window through that owner, so the wiring is in one place and is easier to reason about.

Today the app-level convert test reaches the batch through `test.program->Batch()`, which returns a pointer it dereferences. It gets the countdown window from `frmShutdownCountdown()`, also a pointer. The timer lambda guards against the batch not existing yet by checking `Batch()` for null. Meanwhile `TfrmConverting` takes a `TProgram&` and calls back into `ConvertingProgress()`, `TimeLeft()` and `Batch()` from its timer, its stop button and its close handling. The dialog therefore knows about the conversion layer it only displays.

The direction is to let the program build one `TProgramObjects` holding `batch`, `countdown`, `countdownWindow`, `convertingProgress` and the rest as plain members, constructed together from the environment and the windows. The dialog shrinks to a view that takes only its owner widget and emits `opened()`. So the test helpers in this file change. `Batch()` returns `test.program->Objects()->batch`. The liveness check in the polling lambda becomes a null check on `Objects()` rather than on the batch, since once the owner exists the batch is a member and is always there. Both countdown lookups, the visible one after a finished run and the not-visible one after a stop, go through `Objects()->countdownWindow`. I could have kept the per-object accessors as thin forwards, but that would leave two ways to reach the same thing. Sibling tests, such as the shutdown-countdown fixture, the markers test, the add-files tests, the progress-window test and the timing harness, probably need the same rewrite.

The behaviour the tests pin down stays the same. During a run the dialog is visible and enabled while the main window is disabled. The countdown shows with the title "Kestrava" before any power request. A stop leaves the countdown hidden and the counter at "Current: 1, Total: ...". The only edge is the poll firing before `Objects()` exists, which the null check covers.